Building the decoding tables costs too much on inputs made of many small blocks, because every table build pays for reversing each code length's starting code bit by bit. Table setup should get cheaper while producing exactly the same tables and decoded output.

In fill_by_doubling, the loop over code lengths b keeps the canonical starting code in `code` and stores its bit-reversed form in next_code[b]. The reversal is an inner loop of b iterations, so every length up to format::kMaxCodeLength pays for it, even lengths with no symbols. I want to skip lengths where per_length[b] is zero, placing the skip after first[b + 1] and `code` are updated so those running values stay right. For the rest, I reverse all 16 bits with a fixed swap ladder (bytes, nibbles, pairs, bits) and shift right by kMaxCodeLength − b. That only equals a b-bit reversal if kMaxCodeLength is 16, so I still need to confirm that. A table lookup is the obvious alternative, but it would cost memory for a small gain.

Like the old loop, the ladder keeps only the low b bits of `code`, so bits above the low 16 are dropped. With the skip, next_code for empty lengths is left unwritten. I need to check that nothing reads it except for symbols of that length. A test should check next_code against a naive reversal for code sets that have gaps in their lengths and that reach the maximum length, and should check that decoded output is unchanged.